The trip and picture-button tests have become heavier to read than what they check. The taxi message is wrapped awkwardly. One place spells out the full vector type where the suite's shorter name for a window log would do. The comment above the bank-trip table runs three lines where two would say it. The table also has a case whose inputs and expected outcome match a neighbouring row, apart from the chance draw. I want these tests tightened without losing anything they pin down, so that they read like the rest of the suite and a failure points straight at a distinct behaviour.

Right now kTaxi is a Message built from the taxi question's title, a body split over several string literals, and Icon::Question with Buttons::YesNo. Its continuation lines are indented under the opening brace instead of after it, and the line breaks inside the body land mid-phrase. I want the literal pieces aligned under the first argument and rebroken to fit the line width. The adjacent literals must still join into exactly the same text, including the "\r\n\r\n" before the closing question. Only the formatting of the source should change, not the message.

In the picture-button test the expected window log is written as std::vector<std::string>. Other tests already compare against a Log alias for that same type, so I want to use Log here too. The entries and their order have to stay exactly as they are: load and modeless show of frmPrograms, load of frmHakerstvo, and two modal shows of it. One thing needs checking: Log must be visible in this translation unit, probably through the shared testing namespace or a declaration earlier in the file. If it isn't, I need a local alias like the one another test file uses.

The bank-trip table comment explains the tuple fields: car, money, answers, chance draws, the boxes after the taxi question, and the resulting money, mood, satiety and whether the bank opens. It also notes that the taxi question is only asked without a car. I can fit all of that into two lines without dropping any field.

The real content change is in the table. The rows with draws 0.3333 ("trip 5 of 15") and 0.41 ("trip 7 of 15") both start with no car, 170 money and a single Yes. Both expect no extra boxes, "160 30 30", and an open bank. They exercise the same uneventful fare branch, so the second row adds no coverage. I'm keeping the 0.3333 row because it sits nearer a possible boundary than 0.41. The 0.0 draw row with exactly 10 money stays, and so do the kAccident rows that reach the crash, the lawsuit and each verdict. Those still cover the edges: a fare just short of 10, an exact fare, and the won, lost and refused lawsuits.

Nothing in the game code should change. The test still has to pass with the same expectations in every remaining row, so it keeps pinning the fare deduction, the accident penalties, the lawsuit outcomes and the bank opening. Similar tidying in the other test files is independent of this file. It includes folding separate enabled and label checks into the compared strings and merging SkipExitConfirm into the tick check.